The board driver's request codes and its control device name are written out as bare numbers and strings in several separate places. This tool has its own name-to-code table, its own fault-check literals and its own device path, and the trace decoder, the installer, the benchmarks, the simulator core and the DLL each keep another copy. Nothing ties them together, so a change in one place can quietly break the others. I want every part of the project to take these values from one shared definition. Request names on the command line must keep parsing exactly as they do now.

Right now this tool knows the driver protocol only through literals. ConnectSimulator opens the control device with a hard-coded device path string. ParseRequest looks names up in a private REQUEST_CODES table that pairs each of the seven request names with a hex code from 0x222000 to 0x222018. CmdFault checks its request argument against 0x222004, 0x22200C and 0x222010 written inline. The same numbers appear in the trace decoder, the simulator's kIoctl enum, the benchmarks, and the DLL header, where the IOCTL_* macros currently live.

The cause is plain duplication. The DLL header already names the codes, but nothing else uses those names. So the fix is to move the codes, the request names in code order, the request count, and the device names into a shared protocol header that every consumer includes, and to make each copy refer to it.

For ParseRequest I could keep a struct table of name and code pairs built from the IOCTL_* macros. But the trace decoder needs the same list of names, so one shared TLMDRV_REQUEST_NAMES initializer indexed by request number serves both. I fill a REQUEST_NAMES array of size TLMDRV_REQUEST_COUNT from it. A match at index i gives the code IOCTL_GET_DEVICE_COUNT + 4 * i. That depends on two things: the codes are consecutive function numbers four apart, and the names are listed in the same order as the codes. The old literals show both are true today (functions 0x800 to 0x806), and the decoder's TLMDRV_REQUEST_INDEX relies on the same layout. I change the loop index to uint32_t so it matches the count. The hyphen-to-underscore step and the SameText comparison stay as they are, and a request number still sets *code to 0. In CmdFault I only swap the literals for IOCTL_GET_DEVICE_INFO, IOCTL_READ_BYTE and IOCTL_READ_WORD. The messages stay the same. In ConnectSimulator I use TLMDRV_CONTROL_DEVICE. The call is rewrapped, but its arguments do not change.

Other places need the same treatment. The installer's check for the board's own driver opens the same path, so it should use the same constant. The decoder's RequestName switch and its IsPortRequest and IsWrite tests should use the shared names and macros. The simulator enum, the benchmark's raw device name and its kRead/kWrite constants, and the DLL's private macros and port request structs should all come from the new header. I still need to check that this file includes the header by some route.

A test should pin down the parsing. Every name, in upper case, lower case and hyphenated form, must map to the same code the old table gave, for example "read-word" to 0x222010 and "GET_DEVICE_COUNT" to 0x222000. "#3" and "3" must still give a request number with code 0. An unknown name must still be rejected. The fault checks must still refuse extra records on anything but GET_DEVICE_INFO, and a reply fault on anything but READ_BYTE or READ_WORD.